The palette picture can only be drawn from the fixed 202 x 202 grid. When the solver works on a finer grid, the picture, contours, arrows and probe readings cannot show it. Pictures should accept a fine grid of any side and still cover the same box at the same picture size. Finer grids should give finer cells, and the 202 grid should look exactly as it does today.

Today FillPaletteImage and FillScaledPaletteImage take only the grid pointer and assume 202 cells a side. The scaled version maps pixel (px, py) to cell (px * 202 / side, py * 202 / side) by nearest neighbour. A finer potential passed in would be read with the wrong stride and only partly drawn. I want an overload of each that also takes a gridSide. The grid stays x-major, so cell x * gridSide + y. The unscaled overload draws one pixel a cell. The scaled overload still picks a box pixel (px * 202 / side, py * 202 / side) and then looks up the fine cell covering it through the BoxCells.h mapping, the same one the probe and overlay code use. That keeps the picture's geometry tied to the box, not to the cell count, so contours and arrows drawn with PixelsPerCell at that grid side line up with the colours. On 202 it has to give exactly today's picture. For the 802 grid at 808 pixels it should be one cell a pixel.

Callers like ComposePicture need to pass request.gridSide through. I keep the old signatures so existing callers still work. A test should check that the 202 overload matches the old output pixel for pixel. It should also check that an 802 grid at 808 pixels maps each pixel to its own cell, and that cells at the right and bottom edges stay within the grid.